There is no way for the player to pause the game or change its volume from the keyboard, and the game keeps running when the player leaves the window. Switching to another window, minimising it, or putting a browser tab away leaves the game playing on unattended. The wanted outcome: P or Pause toggles a pause, minus and plus (on the main keys and the keypad) step the volume, M toggles mute, and the game holds still while its window is out of focus, minimised or hidden. The game's own state should never know that a pause happened.

Right now NoteForScreen only looks for two things. On a fresh key press (repeat of zero) it checks for F11 or Alt with Return or keypad Enter, by scancode, and sets toggleWanted. On any window event it sets windowChanged, which EventsTakeWindowChange reads and clears. Nothing records the player's wish to pause or change the volume, and nothing tracks whether the window still has the player. The frame loop needs both: a platform hook asks at every pass whether frames are held, and a refresh path has to keep the screen alive while they are.

I am putting the comfort keys in the same non-repeat branch, after the fullscreen test. That means holding minus gives one step, not a stream. I am matching them by keycode (sym) rather than scancode, because the player looks for the character printed on the key, and that depends on the layout. Plus is often shift-equals, so SDLK_EQUALS counts as a volume step up alongside SDLK_PLUS and the keypad plus. I skip the keys when Ctrl, Alt or GUI is held, so shortcuts like Ctrl+M or Alt+P are left alone. Shift is deliberately not excluded. I keep counts in a ComfortKeys value: pause toggles, signed volume steps and mute toggles. Several presses between two reads then add up instead of collapsing into one, and EventsTakeComfortKeys returns them and resets them. Whether these keys should also stop reaching the game through KeepCode still needs a look at the caller.

For leaving the window, I keep three separate flags rather than one, because the events arrive independently. Focus lost and gained drive unfocused. Minimised sets minimised, and restored or maximised clear it. Hidden sets hidden, and shown clears both hidden and minimised, since a shown window is no longer minimised either. EventsWindowLeft answers true if any of the three holds. A single flag would let, for example, a focus-gained event unpause a window that is still minimised.

The refresh path while paused must redraw only when something changed, yet must not steal the window-changed flag that Present consumes through EventsTakeWindowChange. So I add EventsWindowChangePending, which reads without clearing. EventsForget already resets the whole context with a fresh EventsContext value, so the new fields are covered without extra work. On the screen side, ApplyToggle starts reporting whether it switched, Present composes the overlay, and DisplayEnd resets the overlay.

Tests should pin down the following. Each key maps to the right counter, including equals and both keypad keys. Ctrl, Alt and GUI suppress the keys while Shift does not. Repeats are ignored. Taking the keys returns the sums and zeroes them. The window flags follow sequences such as minimise then focus gained (still left) and hide then show (back). Peeking at the window change leaves it in place for the take. Forgetting clears everything.